If the camera is unplugged while a read is in flight, the device does not react. The callback's OnEvent throws the source's events away. On Windows the reader passes MEVideoCaptureDeviceRemoved on through OnEvent, but nothing ends the stream, so the program is never told the camera is gone. What we want is one clear outcome. The stream ends once, with a single error message in the program's words saying the camera was removed. The device ends up closed, the source is shut down exactly once, and a late answer to the pending read reaches nothing.

Today, MediaFoundationDevice::Callback::OnEvent ignores every event and returns S_OK. The only way a stream ends is from OnReadResult, which calls EndStream after a failed read. EndStream then calls CloseReader(false), because the read that reported the end was the one under way and there is nothing to flush. A removal reported by the source instead arrives while a read is still pending. If the device ended the stream there without flushing, that pending read would stay outstanding, and its late answer could come back into a device that has already been torn down.

My plan is for OnEvent to check the event type. It acts only on MEVideoCaptureDeviceRemoved and returns S_OK for every other type. For a removal, it takes the callback's deviceLock_ and forwards to a new OnDeviceRemoved method, provided the device has not been detached. OnDeviceRemoved locks deviceLock and ends the stream only if a reader is still open, using MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED. That way a removal that races a normal close, or a second event, does nothing. EndStream gains a flush flag, defaulting to false so the read-result path keeps its current behaviour, and the removal path passes true. I prefer reusing EndStream over writing a separate teardown, because it keeps the sink's notification in one place. Exceptions thrown inside OnEvent are turned into HRESULTs, since they must not cross the COM boundary.

Wine's reader does not forward source events, so the test tap needs a way to hand the device's own callback an event, and the test source needs a way to queue the removal as a real source would. The test should pin down several things: exactly one error with that code, a message that starts with the Japanese removal text, a closed device, one stream end, and two source shutdowns. It should also check that a late delivery adds no frame and that no object is shut down twice.